The browser's path helpers misbehave at the edges. When the executable's folder cannot be determined, the result is unclear. Static objects may read the pelo.ini path before it is built. The cache folder may be taken from a relative XDG_CACHE_HOME, or may fail when HOME is unset. These cases need well-defined, documented results.

The header promises that GetModuleDir returns a folder ending in "/". It also promises that g_strIniPath is built during static initialisation, and that GetCachePath uses $XDG_CACHE_HOME or ~/.cache. It says nothing about failure. If the folder lookup fails, the implementation probably ends up with a bare "/" or a relative "pelo.ini", which would be read from the working directory. I want an empty string instead, so callers can tell. g_strIniPath should then be empty too. Across translation units the initialisation order is unspecified, so another static object could see g_strIniPath before it is built. It has to be ordered ahead of the ordinary statics, probably with an init-priority attribute in the source file. I prefer that to turning it into a function, because existing users keep the name.

For the cache path, a relative XDG_CACHE_HOME should be ignored, as the XDG convention says. A relative or missing HOME should fall back to the password-file entry for the user. The implementation file changes accordingly. Tests should cover a relative XDG_CACHE_HOME, an unset HOME, and a failed folder lookup giving empty strings.